After a message box closes over another dialog, the next keystrokes go to the wrong place. One example is the error box after a wrong member password on the login dialog. Whether the box is dismissed with OK, Enter or Escape, the focus can drift into the main window's search box behind the still-open login dialog, so the password the cashier types next lands there in clear text. Pressing Enter to close the box must not also trigger the login again. Closing a dialog should return the focus to the control that had it when the dialog opened. An open dialog should also stay centred inside its host when the host is resized.

Right now TDialogBase::keyPressEvent only does anything special with Escape. Every other key goes to TFormBase, so Enter on a focused button is not handled by the dialog. The dialog records nothing about where the focus was when it opened. When closeEvent accepts and the dialog hides, Qt moves the focus to the next control in the chain of the window behind it. With a login dialog still open underneath, that next control can be the main window's search box. That is why typing after the error box leaks out.

On first show, in the branch guarded by fLoadStarted, I capture QApplication::focusWidget() into a QPointer member fFocusBefore, provided it is not inside this dialog. It has to be a QPointer because that control may be destroyed while the dialog is open. In closeEvent, once the event is accepted, I put the focus back there, but only if the control is still visible and enabled and the current focus is either nothing or inside this dialog. That way I never take the focus away from something the OnBeforeClose or TFormBase handlers chose on purpose. It has to happen before the hide, otherwise Qt has already moved the focus on.

For Enter, I click the focused button if it belongs to this dialog. Otherwise, with a new EnterKeyClicksOk flag, I fall back to btnYes. Nothing is clicked while loading or closing. Accepting the event keeps the press from reaching the login field underneath and logging in a second time.

For the resize case, on first show I install an event filter on a non-window parent. On each host Resize I clamp the dialog's size to the host, but no smaller than its minimum size clamped to the host, then centre it. I only move it and never raise it, so stacked dialogs keep their order.

The test should cover all three ways of putting the box away: OK, Enter, and Escape. For Enter, the key release should follow the focus, as a real keyboard does. After each, it should check that the focus is on tbMemberPw, that there is exactly one Loginmember request per attempt, that the typed text goes into the password field, and that tbSearch stays empty.